Dropping a set list file onto the main window should load it, just as choosing it through Load file does. When the current set list has unsaved changes, the same yes/no question must come first, so that a drop can never silently throw away edits.

Today the only way to load a chosen set list file is Button21Click. When SetListModified() is true, it asks "…のデータが変更されています。終了していいですか？" through dialogs::messageDlg, returns unless the answer is mrYes, and then opens the shared file dialog. The window is getting drag and drop (setAcceptDrops, takeDrop). A dropped file already has its path, so it needs that question without the dialog. Copying the question into the drop handler would give two copies that can drift apart. Instead I pull it out into a private mayReplaceBoard() that returns true when nothing is modified or the user says yes. Button21Click calls it, and a new public loadChosenFile(path) calls it and then LoadSetList(path).

Behaviour of Load file must stay the same: a "No" still ends the command before any dialog opens. Tests should check three cases for a drop: it loads when the list is unmodified, it loads after "Yes", and it leaves the board untouched after "No". The window's drop code still needs a look to confirm it sends set list files here.